When a table's owner sets a column other than the last to stretch, the automatic column fitting ignores that. It sizes that column to its contents, as if the last column alone took the spare width. It also treats the view resizing that column as a user resize, and then stops fitting. Any column set to stretch should take the leftover width and follow the table's width, as the last one does today.

Today fit() skips the last visible section when it collects sections and reserves room for it only: the larger of its title hint and the header's default section size. sectionResized likewise ignores only the last visible section. A column set to QHeaderView::Stretch is therefore measured and capped like any other. Its resizes, which come from the view's width and not from the user, set m_userSized, so fitting stops for good. I'll add an isStretched(logicalIndex) helper. It is true for a Stretch resize mode, or for the last visible section when stretchLastSection() is on. Checking the flag also means a table without last-section stretching no longer reserves room for that column.

In fit(), stretched columns are summed into one reserved width, each at least its title and the default size, and room subtracts that total. sectionResized uses the same helper. Several stretched columns, or a Stretch column that is also last, must not be counted twice. A test should set a middle column to Stretch and check two things: fitting continues after a width change, and the other columns stay capped.